Server records created by the server manager are handed directly to the account worker threads. The manager's list then points at objects that live on, and are used by, another thread. Editing or saving a server touches a record the worker may be using, and the manager cannot reliably free records that have moved away. The manager should keep and own its records, and each account should work on its own copy. Removing an account or quitting should not sit waiting out a silent connection. An account that starts after its records are handed over should still log in.

Today `load()` and `addServer()` create each `IncomingServer` or `OutgoingServer` with no parent, relying only on being listed in `m_servers`. The destructor deletes only the records whose `thread()` still matches the manager's, on the grounds that a record handed to a worker belongs to that thread. So the same object is shared with a worker, and its lifetime depends on where it ended up. I am giving the records `this` as parent. The manager then owns them through the normal QObject tree. Qt also refuses `moveToThread` on an object that has a parent, so a stray attempt to hand one over fails visibly instead of splitting ownership. The accounts must take copies of the records instead. I still need to check every place that currently moves a record and switch it to copying.

The destructor keeps its `thread()` check, and I am rewording its comment to match. Deleting a child explicitly detaches it from the parent, so there is no double free. Copying has two knock-on effects. First, a copied server can be installed before the login arrives, so `Connection::installAuthenticator` must also push the authenticator onto an already-installed server. Second, stopping a worker should not wait out the network timeout, so `timeoutHandler::isTimeOut` should return true once interruption is requested. Tests should check that:
- Records from `load()` and `addServer()` have the manager as parent.
- Destroying the manager frees them all.
- A late authenticator reaches the installed server.
- An interrupted thread times out immediately.